When a drawing is only partly converted, the batch run still logs a plain "変換完了" for it. That happens when the file is damaged and reading stops early, or when block explosion hits a budget. Users cannot tell an incomplete result from a clean one. The log should say why a file was converted only in part. The run report should count such files, and the command-line front end should report the details on stderr.

Today RunProc logs "　…… " plus result.Result and hands the result to FileDone. It counts a file as converted or failed and nothing else. RunProc1 calls the kind's FileIn and Convert, but the only outcome it keeps is accepted or stopped. When a reader returns false from FileIn, or a Windows reader records a BudgetStop, the batch run never learns of it. The file kinds need to carry that damage, and RunProc1 should read it off the kind after Convert and store it on the TFileResult. I read it from the kind instead of having the engine report it, because only the kind has the reader's error text and offset.

In RunProc I clear the damage whenever the result is not kConverted, so a failed or stopped file never carries a note. A converted file with damage raises the new Partial count. The log note comes from one shared helper, so the GUI and CLI wording cannot drift apart. A test should feed one "cut" file, one "many" file and one clean file. It should check that Converted is 3 and Partial is 2, and check the exact three log lines, including the plain "変換完了" for the clean file.